Design files are plain INI files, and the painter and the wallpaper renderer trust whatever numbers they hold. A hand-edited or damaged design can ask for a wallpaper billions of pixels wide, offsets near the int limit, or a countdown font of absurd size. The sums the painter forms from these numbers can then overflow, coordinates can leave the range Qt's raster can draw, and an allocation can reach gigabytes. Numbers read from a design should be kept to sensible ranges per key. The same should hold when the painter's public fields are set directly, so rendering stays well-defined for any input file.

Today the painter's LoadDesign reads each integer with ini.readInteger, falling back to the field's current value, and stores the result unchecked. The Ini class reads Modus and AusgabeAls the same way. Paint then adds offsets, cell sizes and border widths together and hands the results to the canvas, and Render builds a QImage of Breite × Hoehe straight away. Nothing stops an int overflow, and nothing stops a coordinate far beyond the 2^25 that Qt's fixed-point raster takes.

The key table in the design source already declares every key once, with its type and defaults. So I give each TDesignKey a minimum and a maximum and add three helpers. ClampDesignNumber looks up a key's range and clamps a value to it. ReadDesignInteger reads the key and clamps both the value read and the fallback. ClampFontSize applies the font range to a point size. The ranges are: Breite/Hoehe 1 to 2^28; the positions ±1,000,000; TagBreite/TagHoehe 0 to 100,000; TagRand ±100,000; the font size ±1,000. Modus, AusgabeAls and TerminAusrichtung stay INT_MIN..INT_MAX. Modus is cast to a byte anyway, and TerminAusrichtung is only compared. With these ranges a cell edge stays within 1,000,000 + 6 × 200,000 + 100,000 of the origin. I document that derivation in the header so the numbers are not arbitrary. The header only needs a forward declaration of IniFile.

Clamping only at read time is not enough, because the fields are public. The painter therefore also clamps its fields at the start of Paint, and Render clamps before it allocates. After clamping, 2^28 per side is still far too many pixels, so Render also has to check the size against the picture code's pixel limit before MakeCanvasImage runs. The countdown font parsing must go through ClampFontSize as well.

Tests should pin down a few things. Out-of-range values must be clamped to exactly the bounds, and the fallback must be clamped too. Modus must still wrap modulo 256. A huge Breite/Hoehe must be rejected before any allocation happens.